The random-interleaving stress test for the 4 x 4 Press/Release grid reads worse than it should. Its opening comment presents desktop-wide key listening as a headline feature, and the comment and code around the simulated physical key are wordy. With the global hot key tests being reworked into a compact form, this file should be tidied to match while behaving exactly as before.

Today PhysicalKey builds the TGlobalKey for the desktop-wide listener in one initializer spread over three lines. The keysym is an inline nested conditional: kSymKp1 or kSymKpEnd for the keypad depending on m_numLock, otherwise the first entry of KeyMap() for the scan code. The last field is KeyboardTarget() != nullptr. I want the keysym pulled out into a named local so the initializer fits on one line, and the pointer test written as !!KeyboardTarget(). Both are pure rewrites, so the same values reach m_fakeGlobalKeys.Play. I also keep Chance(50) for heardFirst in the same place relative to the other calls, so the random sequence should not shift and existing seeds keep producing the same interleavings.

The header comment currently says the buttons get keys "heard from the whole desktop as well." Desktop-wide hot keys now have their own focused tests in GlobalHotKeyTest, so the header here should describe only what this test promises: every Note On gets its Note Off and no button stays drawn held. The PhysicalKey comment gets a light rewording. It should say that the window or its menu receives the key when they have the keyboard, and that the listener always hears it, before or after them, but not its auto-repeat. No new test is needed. The existing randomized run passing unchanged is the check that nothing moved.